Counting failed components in the traversal does a bounds-checked access for every element on every call, even though the component count is validated once beforehand. This overhead adds up on a frequently run path. The per-component results must stay exactly the same.

Right now, `Traversal::countFailed` first rejects a bad `NBASIC_` by reporting `outOfRange` and returning `ERRGEN`. It then loops from 1 to `NBASIC_` and sets `NFAIL_(i) = BASE_(i) - STATE_(i)` through the call-operator accessors. Those accessors probably validate each index. Once the count has passed the check above, that per-element validation is wasted work. I want to check the range once for the whole run, not once per element.

I will replace the loop with `std::transform`. It runs over `BASE_.begin()` to `BASE_.begin() + NBASIC_`, pairs with `STATE_.begin()`, writes into `NFAIL_.begin()`, and uses `std::minus<>`. That needs `<functional>`. I prefer this to keeping the loop with unchecked indexing because it states the element-wise subtraction directly and avoids the accessor entirely. I still need to confirm that `begin()` maps to logical index 1 of the 1-based accessors. If it does not, the range must be offset. A count of zero gives an empty range, which is fine. A test should check that every `NFAIL_` entry from 1 to `NBASIC_` equals `BASE_ - STATE_`, that entries past `NBASIC_` are left untouched, and that an out-of-range count still returns `ERRGEN`.